Opening and extracting some ZIP archives goes wrong today. An archive with more than 65,535 entries and no Zip64 record loses entries. An archive with bytes appended after it is treated as damaged. Recovery invents entries from a ZIP stored inside another ZIP, and it turns empty files into folders. When an entry fails to extract, the message nearly always blames a full disk, whatever the real cause was. I want these archives read correctly, with warnings where the archive is odd. Failures should name their actual cause. Extracting many small files should also not be slowed by per-entry overhead.

Right now `LoadDirectory` looks for the end record with `FindEndRecord`. When it finds none, it goes straight to `OpenCorruptedArchives`/`Recover`. When it finds one, `LoadCentralDirectory` parses exactly `count` headers and raises `kInvalidArchive` on the first header it cannot parse. That count comes from a 16-bit field when there is no Zip64 record, so a plain archive with 70,000 entries reads as a few thousand and silently drops the rest. The count also drives the loop, so a damaged count either drops entries or fails the whole archive. I'll make the directory's byte size the authority: parse headers until the size is used up. Then I compare what was held against the count. A mismatch that is only the 16-bit wrap (`held & 0xFFFF == count`, no Zip64) is silent, and any other mismatch becomes a warning in `warnings_`.

For appended bytes, `FindEndRecord` fails, but an end record still sits in the tail, just not at the very end. `EndRecordCandidates` gives every plausible position, last first. A candidate whose comment is followed by another ZIP record probably belongs to an archive stored inside this one, so I skip it. A candidate is accepted only when its directory parses as whole entry headers with at least one entry. That is why the reader becomes `ReadCentralDirectory(..., exact)`, returning false instead of raising. It also clears `items_` first, since a failed candidate must not leave entries behind. Reads on a bogus candidate may throw, so those exceptions are swallowed per candidate. The exact path still tolerates trailing junk inside the directory when at least `count` headers were read, with a warning. That keeps today's lenient reading of an archive's own record. `FindStubDisplacement` moves out to the caller so it runs once, after a directory is accepted.

Recovery scans local-header signatures through `ScanForSignature`, whose callback can only say continue or stop. A stored archive inside an entry therefore yields its inner headers as outer entries. The callback needs to say where scanning resumes. So it returns an optional position, and the scanner jumps inside the block or carries the jump into the next block. I must also not stop early on a short read when the jump lands past the block. Once an entry's data end is known, from its sizes or from a matching descriptor, the scan resumes there, but only if a record or end of file actually starts at that point. Otherwise a bad size would hide real entries. The resume position is clamped to at least one past the hit, so the scan always moves forward. The folder guess also changes: a zero-size entry is a file, and only a name ending in "/" makes a folder.

For errors, `RaiseError` gains a cause that `HandleFailure` shows in place of the disk-full guess. `WriteEntryData` then names the real cause: a missing local header, AES (method 99 or the 0x9901 extra block), strong encryption, an unsupported method by name, a short encryption header, overlong output, a zlib message, and a separate size or CRC mismatch. A write error keeps the disk-full wording only for `ENOSPC`/`EDQUOT` and otherwise gives the system error text.

`os::AvailablePhysicalMemory` runs once per entry today. With thousands of tiny files that adds up, so I'll cache it for half a second behind `memoryReadAt_`.

Tests should pin down the following. A 70,000-entry archive without Zip64 lists every entry, with no warning. An archive with trailing bytes opens with a warning giving the byte count. A ZIP stored inside a ZIP, with its outer end record removed, recovers only the outer entries. A recovered empty file has attribute 0x20. Each failure cause produces its own message. The benchmark should gain a many-small-files case.